A file that RegSaveKey wrote is recognised later only by its device and inode. That identity can outlive the file. If the file is overwritten in place, or a later file such as a profile's copy gets the freed inode, RegReplaceKey and the restart's refresh treat it as the hive's dense save. The refresh may then rebuild it from the live hive and lose its real contents. A file should count as the save only while it still holds exactly what the save wrote.

Right now denseSaves maps (st_dev, st_ino) to the hive and its `changes` count. RegReplaceKeyA and RefreshDenseCopies look up a file by fileIdentity alone. An inode is only a name for whatever occupies it now, so a reused inode or a truncate-and-rewrite still matches. Checking mtime or size alone is weak, because a rewrite can keep the size. So I record the size and a hash of the written bytes in DenseSave. I add recordDenseSave, which hashes the bytes in memory, and denseSaveOf, which re-reads the file and hashes it in the same fixed blocks. It must handle EINTR and short reads, and it returns null on any read error.

All three call sites change: SaveKeyToHostFile (root keys only), the lookup in RegReplaceKeyA, and RefreshDenseCopies, which now keeps the WriteHive bytes so it can record them. The test writes another save's bytes over the original's inode in place and expects that file to be installed as it is, not rebuilt.